ReadInitFile only returns 1 or 0, so a caller cannot tell a missing init file from one that is not a regular file, unreadable, or longer than the limit. Those causes only show up in the log. It should report which one happened, in the project's shared status codes, like the other fallible calls.

Today ReadInitFile returns int. It returns 1 after reading, and 0 on every failure path: not found, not a regular file, open or fstat failure, a failed read, and a file larger than kInitFileLimit. OpenRegularFile has its own FileOpen enum. The exchanges return 0/1 ints and StartListenerThread returns a bool. Each of these has its own vocabulary, and the int results lose the reason. I am moving them all to core::Status, so the header includes core/status.h and the declaration returns core::Status. The comment now lists kOk, kNotFound, kNotRegular, kUnreadable and kTooLong in place of "1 or 0". I could keep int and add an out-parameter, but that would leave the mismatch in place.

In the definition I pass the open result through for kNotFound and kNotRegular. Any other open status is logged with its reason and becomes kUnreadable. A failed read is also kUnreadable, and an oversize file is kTooLong. The password and CRC switch stay untouched on every failure. The fuzz harness's check against 1 has to compare against kOk instead. Callers of ReadInitFile that test its result still need a look. A test should make each failure produce its status and a valid file produce kOk.